The million-random-bytes fuzz test of the terminal can hang the whole test run. If the terminal stops reading, the typist thread blocks forever writing into a full pipe. If the terminal never returns from a read, the test never finishes. Either way it should fail within a bounded time, with a clear message, rather than stall the suite.

Today the typist thread writes the million-byte noise stream in 512-byte pieces with write_all and then calls close_write. If the Terminal under test stops consuming input, the pipe fills and write_all blocks with no limit, so typist.join() never returns. If instead read_line blocks on something, the main loop never reaches the join. Neither case shows up as a failure; the run just stalls.

I'll bound both sides against kHangMs. The typist measures elapsed time with ms_since from its start and hands the remaining budget to write_within. It stops at a short write or once the budget is gone, and then calls hang_up on in.w instead of close_write. hang_up points the descriptor at /dev/null, so the number can't be reused while another thread still holds it. For a reader that never returns, a Watchdog also calls hang_up(in.w) after kHangMs, which ends the input so the blocked read comes back. The test then asserts the watchdog never fired, with a "still reading after" message. The existing checks on bad_words and line lengths stay as they are. The other terminal test that waits on read_line gets the same watchdog guard.